The command-line test that read-only NOR images are never written compares each image against a snapshot taken after setup. That only says "unchanged", not what the bytes should be. If setup ever goes wrong, for example the fix step leaves the file alone or a copy brings over something unexpected, the snapshot records that state and the test still passes. The test should state the expected contents directly: images whose check values need correcting are still all zeros, and images whose values are right still hold the corrected bytes, in both the plain folder and the mounted one.

Right now the test writes six 32768-byte pages of zeros to fixed.nor and runs fix-nor-checks on it. For each folder it writes a zeroed wrong.nor and copies fixed.nor to right.nor with fs::copy_file. It then reads all four files into a std::map named before and, at the end, checks each file against its entry. Because the snapshot comes after setup, it proves nothing about what the files contain. A right.nor that never got corrected, or a wrong.nor that somehow did, would still match itself.

I will keep the zeroed buffer as a named constant, zeros, and read fixed.nor back once as fixed, right after the fix step reports 已改写. Both folders then get their wrong.nor from zeros and their right.nor from fixed, written directly rather than copied. That drops the dependence on whatever copy_file carries over besides the bytes, probably including permissions. The final check loops over the two folders and expects wrong.nor to equal zeros and right.nor to equal fixed, tagging any failure with the folder. The map and its include are no longer used, so both go.

The test should pin down two things. The refusal cases, with the owner_read-only files and the unshare read-only mount, must leave the zeros in place. The no-change cases must keep the corrected image exactly. The expected messages, 无法写入文件,不能校正文件的校验值! and 只读的文件系统 for refusals and 无需改写. for right images, stay as they are. The permissions calls and the unshare run are untouched, so only the setup and the final comparison change. The unit test for NOR repair is being narrowed in the same spirit, to one way of making the file read-only, skipped where that is impossible.